The settings window has no way, through the player, to read or change the engine's decode and engine options, the all-frames flag, quick seek or the FFT window. Any choice it makes is not kept in the settings. The effect link also cannot hear the player's transport commands (play, resume, pause, stop), seek-bar jumps, or whether an open attempt failed, in the order the user gave them. Finally, the channel text says STEREO for a stereo file even when every file is being decoded as mono. The panel should show what is actually heard.

Today `openCurrent` calls `vbmp3_open`. When that fails it sets the failure text and returns false without telling anyone. When it succeeds it runs `LoadVol`, `fillStreamTexts` and emits `streamOpened`. `fillStreamTexts` picks "STEREO" or "MONO" only from `m_openInfo.channels == 2`. The transport paths (`EnPlay`, `stop`, `pause`, `restartTrack`) call `vbmp3_play`, `vbmp3_restart`, `vbmp3_pause` and `vbmp3_stop` directly. The only announcement among them is `playStarted` in `EnPlay`, and that fires only on a start from stopped. `seek` ends in `vbmp3_seek`, and nothing outside hears about it.

The effect link needs to follow what the user asked for, in order. So I want one signal carrying a small Transport value: Play from stopped, Resume from paused, Pause, Stop. It is emitted just before each engine call, so a listener sees the command before the engine acts on it. In `pause` and `EnPlay` the paused state (`getState() == 2`) means Resume, not Play. `restartTrack` becomes Stop followed by Play, and the Play only happens when the track is not failed and the file name is not empty. `openCurrent` also gets an `openAttempted(bool)` signal on both outcomes, because `streamOpened` alone hides failures. For the seek bar's click or key change I add a `seekTo`. It records the position in `TxtSeek`, emits `seekJumped`, and then seeks. The drag path through `seek` stays as it is.

For the settings window, I could let it call the vbmp3 option functions itself. But then persisting to the settings would be scattered. I would rather the Player own the engine options. The getters just read the engine's record. `setDecodeOption` and `setEngineOption` store the Sampling, Channel, Flame, InFlame, OutFlame, InSleep and OutSleep keys only when the engine accepts the record. The engine refuses while busy or out of range, and in that case nothing should change. The engine's checks now go through shared range constants, so the window can pre-check against the same limits. `setAllFrames`, `setQuickSeek` and `setFftWindow` are different: they keep their value whatever the engine says. The frame-read flag is refused while playing but should still apply on the next program start. `setFftWindow` ignores anything outside 0..3 before touching the engine or settings.

New decode options only show in the stream texts after the file is opened again. So `reopen` returns false for an empty or whitespace-only current file. Otherwise it runs `openCurrent`, sets `flags.TrayRefresh`, calls `getState`, and returns whether the open worked. The channel text becomes STEREO only when the file has two channels and the decode option's Channel is 0. Otherwise it says MONO. That means `fillStreamTexts` asks the engine for the decode option on each open of a two-channel file, which is cheap.

The header needs the Transport enum, the declarations and the three signals. The signal argument should use the qualified type `kova::player::Transport` so queued or cross-namespace connections resolve. I still need to check that the settings `Key` entries I write to exist. The settings window and the effect link then have to be connected to the new calls and signals.

Tests should pin down the following:
- `transportCommand` arrives before the engine's state changes.
- `pause` on a paused track emits Resume.
- `restartTrack` emits Stop then Play.
- A bad path yields `openAttempted(false)`.
- A refused `setDecodeOption` while playing leaves the settings untouched.
- `setFftWindow(4)` is a no-op.
- A stereo file with Channel 1 shows MONO.
- `seekTo` updates `TxtSeek` and emits `seekJumped` before the seek.